Each file that plays music declares its own numeric index into g_bgm, with comments such as "BGM03". Each also repeats the same set-volume-then-start sequence for one-shot and looping tunes. These copies can drift apart and mislabel the same clip. The wanted result is that every caller names a clip the same way and plays tunes through one shared path, with no change to what players hear.

In this file, ExitCleared stops g_areaTune and then plays g_bgm[2] through a local StartTuneOnce helper. That helper sets the start volume and starts the sound once. Other files hold their own copies of the same idea. The ending code has a FANFARE_TUNE of 3. The play scene has BGM_PAUSE, BGM_JINGLE and BGM_STAGE_MAP. The sound test table uses raw indices 0 to 5. The pause code has RestartAreaTune. Clip 0 is named "pause" in one place and "title" in another.

Because a shared StartTuneOnce is becoming project-wide, I drop the local helper and the local BGM_CLEARED and BGM_GAME_OVER constants here. ExitCleared then calls StartTuneOnce on g_bgm[BGM_AREA_CLEARED]. The shared name must map to the index this file used before, which is 2. It also needs to apply tune.volume the same way the old helper did.

I should still check whether BGM_GAME_OVER is used later in this file. If it is, it must now come from the shared header, with the same value of 4.

A test should confirm that clearing an area still starts clip 2 once, at its own volume.